The text database builder's notices file is written in place, with a truncating open. If the write fails partway, or another program reads the file at that moment, the result is a truncated or half-written notices file. The file should be replaced whole or left as it was, and the reason for any failure should be reported.

Right now TextDatabaseBuilder::writeNotices opens a QFile with WriteOnly | Truncate and writes the assembled text. If the open fails, or the byte count written does not match, it throws "cannot write" with the QFile's errorString. The truncation happens before the data goes in, so any failure after the open leaves a damaged file behind. The project already has FileReplacement::write, which other tools now use in place of their own QFile and QSaveFile code. It returns an empty string on success and a reason on failure. I'll call it here so the old file stays until the new one is complete, and keep the same message shape "path: cannot write: reason".

I could use QSaveFile directly, but sharing one helper keeps the failure reasons consistent across tools. I still need to check that FileReplacement is linked into the textdb tool's build. A test should pin two things: a successful write produces the expected text, and a path under a non-folder throws with the system's reason while any existing file is left untouched.